Trashing an item from a finished scan moves whatever now sits at the item's path. It never checks that this is still the file or folder the scan recorded. For a duplicate, it never checks that a kept copy still exists and still holds the same bytes. The space it reports as freed comes from the scan tree, so it reads 0 once that tree is gone. Trash should move only the item the scan saw, and refuse otherwise. For duplicates it should move only while a separate kept copy with the same bytes remains. It should report the bytes that the move itself actually freed.

Today the test's `listed` helper builds the scan tree from a plain directory listing. It stores each file's logical length from `file_size()` with a last-write time of 0. Folders get only their name and children, with no size of their own, inode, device or modification time. The trash hook on the shared state takes one resolved path string. The test's guard against touching system folders just compares that string with the test directory before calling `platform::move_to_trash`.

The platform layer is gaining a trash path that acts on a `platform::ScannedItem`: the root, the root's inode, the names below it, kind, device, inode, measured size and last write. It takes a list of kept copies' names and returns a `TrashOutcome`. That call checks the live item against what the scan recorded. A file must keep its device, inode, kind, size and last write. With identities unknown, only kind and a file's last write are checked. So the tree the tests hand in has to look like what a real walk records. Otherwise every trash in these tests would come back as `changed`, and nothing would move. I'll have `listed` lstat the folder itself and each file. It will store allocated bytes (`st_blocks * 512`), since the scan measures allocated bytes unless `logical_sizes` is set. It will also store `st_ino`, `st_dev` on folders, and `st_mtime`. The file record's brace initialiser then carries name, size, modified and inode in that order; I should confirm that matches the scan's file struct.

The hook in the fixture changes shape to match. I rebuild a path from `item.root` and `item.names`, taking care not to double the slash when the root is "/". If the path lies under the test directory, I pass it through to `platform::trash_scanned_item`. Otherwise I record a failure and return an outcome whose `error` says it is outside the test's folder. Its kind stays the default `failed`. I pick this over keeping a string hook and resolving paths in the module, because resolving a path is exactly the step that lets a swapped item be moved.

In the test where the scan goes idle mid-action, the replacement hook clears `shared.scan` under `scan_lock`. I'll scope the lock so it is released before the move runs, not held through the platform call. That test's expectation also changes. The freed figure now comes from the move's own outcome, not from the tree that was just discarded. So it should be 2 MiB, not 0. That holds as long as the written file is fully allocated, which `write_bytes` probably ensures on the test's file system.

The bound-root test is an edge case. A real walk does not enter a bind mount. But this tree descends into the bound "/", so it holds items from two devices. A real scan of such a tree records no identities, so I set `top.device = 0` to match. The refusal being tested must then come from the identity rules over the system's folders. It must not come from an inode mismatch.

What the tests should pin down is this. A real move under the test directory succeeds, and it reports the bytes it freed even after the scan result is gone. Nothing outside the test directory is ever passed to the real trash. The bind-mount tree, with no recorded device, is still refused for every folder that holds the system together. The module's `act_on_node` and the new request building also need a look, to confirm that they feed the hook these fields.